When the window loses the focus and gets it back (through the task switcher, a click on its frame, or a closed dialog), the person should find it exactly as they left it: the same view, and any half-written text, such as a support message, still there. Only the show hot key should bring up the search view, with the search field ready to type in and the previous word selected so it can be replaced at once. Bringing the window back from the tray icon is a way back to the window, not a request for the search.

The page probably treats the window getting the focus as the signal to show the search view and focus the field. That made sense while the hot key was the usual way back, but a task switch, a click on the frame or a closed dialog also gives the focus. The person is then pulled off the view they were on, and a half-written support form is at risk. I need to check what the page's focus handling does today and take the view switch out of it.

I don't want the page to guess from the focus alone why the window came back, because the page cannot tell those cases apart. The native side knows when the hot key fired, so it should send the page a `show-search` event on `window` only then. The page's handler for that event switches to the search view, focuses `#search-input` and selects its whole value. A bare focus then leaves the view and the fields alone. The tray icon's left click restores the window but must not send that event, and the tray test can assert that by counting `pageEvents("show-search")`. Whether other native paths send it still needs a look.

The end-to-end test should pin down both halves. First it opens the help view and types into the message textarea, fires blur and then focus, and after a few animation frames checks that help is still the current view and the text is unchanged. Then it dispatches `show-search` and waits for the search view to be current, the input to be the active element, and the whole non-empty value to be selected. Last it goes back to help, checks that the typed text survived, and clears it so later tests start clean.